The desktop tests start a window manager and an X server as child processes. When one of them is ended, whatever it started in turn, such as a session bus beside the window manager, stays alive and leaks into later tests. A child should take everything it started down with it. Tests also need a gentle way to ask a child to end, and a way to tell whether it is still running. Both matter so that a desktop can be torn down cleanly and the next one can start, now that xfwm4 joins the managers the cases run under.

Right now ChildProcess spawns with no spawn attributes. It sends SIGKILL only to the child's own pid: in the destructor, when Wait runs past its bound, and when pidfd_open fails. Anything the child spawns survives it. I'll put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the pid. Every kill then goes to -pid_, which reaches the whole group. The other option is tracking grandchildren one by one, which this class can't see, so the group is the natural unit.

For a clean teardown I'm adding Stop(bound). It sends SIGTERM to the group and then calls Wait(bound), so Wait's existing timeout falls back to SIGKILL. I'm also adding Running(), which polls the pidfd with a zero timeout and treats pid_ <= 0 as not running. One edge case: the group id stays valid only while the leader is unreaped, and Reap runs after each kill, so the order is fine. The header comment on the destructor needs to say it kills the group. Desktop's new destructor will probably rely on Stop. A test should check that a grandchild dies with its parent.